The ASSERT_TRUE(WriteFileBytes(...)) call in this test fixture's setup, which writes a small-lightmap mission.cfg, is wrapped differently from the project's formatting style. A formatter check would flag it. It should be laid out as the formatter expects, with no change in behaviour.

The fixture copies vegclip.dat from the sample mission into mission/map_01. It then writes mission.cfg as the sample's config plus "milmapsize = 32\nmigisamples = 0\n", so the lightmap is small and has no bounced light. The write call is split across three lines: the path on the first, the ReadFileBytes concatenation on the second, and the appended settings string on a third, deeper indent. That layout probably comes from an older or narrower column limit. It is not what the current formatter produces.

I only need to re-wrap the statement. The path and the ReadFileBytes call go on the first line, and the appended string goes on a continuation aligned under the second argument. I could break the call differently by hand, but the formatter's output is the layout that will stay stable. The arguments, the assertion and the config text all stay the same, so the test still pins the same setup. No other code needs to change.